The peer tool's command sources each keep a private copy of the same small helper that returns the rest of a command line's words. I want one shared definition used everywhere, so the copies cannot drift apart and later tool commands get it for free.

This file has its own anonymous-namespace Rest(std::istringstream&), which skips leading whitespace with std::ws and then takes the remainder of the line with getline. IndexCommands carries an identical copy inside namespace peer, and MemoCommands probably does too. The copies are tiny, but they are duplicates that could quietly diverge. I am moving the one definition into a shared peer header, Words.h, that each command file includes. Here I then pull the name in with using peer::Rest, so callers such as SetFields keep writing Rest(words) and their bodies stay as they are.

The behaviour has to match exactly: leading blanks dropped, trailing text kept, and an empty string once the stream is used up. I still need to check whether the shared version is inline or defined in a source file, so it links once and does not clash with any leftover local copy. A test should feed "  a b  " after one word has been read and expect "a b  " back.